In the file list, Home and End do nothing when the first or last entry is already current. A selection of many entries then stays in place, and the next Del removes more than the user expects. Home and End should always leave only the first or last entry selected. Shift+Home and Shift+End should still extend from where the last plain click or move left off.

Today keyPressEvent hands every key to QTableView, and moveCursor only adds Ctrl to MoveHome and MoveEnd, so that the single-column table goes to the first or last row. When the target row is already current, Qt's move does nothing. A many-entry selection made with Shift or the mouse then survives the key, and Del deletes all of it. Without Ctrl, I want to handle Home and End myself in a goToEnd helper, and only when the model has rows. Ctrl+Home and Ctrl+End, which move without selecting, keep going through Qt and the moveCursor tweak.

The tricky part is the anchor that Shift selection starts from. Qt keeps its own private anchor that I cannot read or set directly. So I keep my own in anchor_, a QPersistentModelIndex. It is updated after a mouse press or a key move made without Shift. For a plain Home or End, I call setCurrentIndex through the view so that Qt's anchor moves too. I override selectionCommand to force ClearAndSelect with Rows during that call, because setCurrentIndex asks it with a null event.

For Shift, I set the current index with NoUpdate and select the range from anchor_ to the target. If the anchor has become invalid because the list was rebuilt, I first reset both anchors to the current entry.

Tests should pin down a few things. Home on an already-current first entry clears a multi-selection. Shift+End after a click selects from the clicked entry to the last one. A plain arrow move followed by Shift+Home works. An empty list ignores the key.